The NMEA 0183 access-rules editor, like the other table editors, has three problems. The button tooltips come straight from translated texts, so any markup-like characters in a translation may be shown as rich text instead of literal text. When the rules file is damaged on load, the message appears as an ordinary warning, the same as a minor notice. The question about rows that are not saved is asked as a plain yes/no question, even though answering yes discards those rows. Tooltips should always show literally, a damaged file should be reported as an error, and the discard question should look like the destructive choice it is.

In Set_Lang, the editor passes each translated tooltip (texts 1008 to 1013) straight to setToolTip through qs. Qt guesses whether a tooltip is rich text. A translation that happens to look like markup would then render oddly or lose characters. The fix is to wrap each string with plainToolTip from widgets/PlainText.h. This matches what the sibling editors (the first-generation access form, the MQTT topic form, the EtherCAT slave form, the boot form) are getting. I prefer one shared helper over escaping strings at every call site, because the rule then lives in one place.

loadRules shows whatever loadMessage returns through prompter.warning, whatever the cause. The load result already tells me whether the file was damaged through load.damaged(), so I pick Prompter::Kind::Error or Prompter::Kind::Warning and pass that to prompter.tell. The message text itself stays as loadMessage builds it. Only its severity changes. If loadMessage returns nothing, no prompt appears, just as before.

confirmRowsNotSaved asks rowsNotSavedQuestion. A Yes lets the rows without a sentence be dropped. A No moves focus to the first such row in the Sentence column. Because Yes throws data away, destructiveQuestion fits better than question. It probably keeps the same Answer result, so the comparison with Prompter::Answer::Yes and the refocus path stay as they are. I still need to check what default button destructiveQuestion chooses.

Tests should pin down the following. A tooltip containing angle brackets shows literally. A damaged file leads to an Error-kind tell, while a readable file with a message leads to a Warning-kind tell. The unsaved-rows prompt goes through the destructive path, and answering No still focuses firstWithoutSentence in the Sentence column.